The test of reading XWD screen dumps in both byte orders sits among the tests that start the player on a real X server. It needs no X server, yet it lives with tests that do. This file should hold only real-window tests, and the XWD byte-order check should run with the plain unit tests on any machine.

The XwdFile test builds a 2x1 ZPixmap dump of 32 bits a pixel in memory. It writes a 100-byte header of 25 big-endian words, with the order value 0 or 1 placed in both order fields, then appends two pixels in that order. It checks that ReadXwd gives qRgb(0x11, 0x22, 0x33) and qRgb(0xff, 0x80, 0x00), and that a 40-byte buffer of zeros is refused. None of this touches a display, so it does not belong beside RealWindow.TheDemoIsOnARealXScreen. I could leave it here with a skip for runs without a display, but that drops the check in exactly the headless runs where it is cheapest to keep.

So I take it out of this file and keep its body whole in the unit tests, where it should still cover both byte orders, both pixel values and the short-buffer refusal. The new home needs ReadXwd and the Qt endian helpers. Here I need to look again at whether those includes are still used. The Child helper in the anonymous namespace stays for the real-window tests. The Notices tests elsewhere move to a shared fixture. That is separate tidying and does not change what they check.